The converter still cannot produce several of its output formats. Asking it for Cabrillo (format 27) ends with "Cabrillo Format (format 27) cannot be written", and the plain text logs (19 by date, 20 by call) and the log search outputs (40, 47, 48) have no writer either. A Cabrillo file cannot be read back in. These formats should convert from ADIF like the others: every QSO written, the own call carried into Cabrillo, and our own Cabrillo file readable again. If the disk fills up during an export, the earlier export must stay intact and the message must name the file.

Today the command-line test for bad input treats Cabrillo as a format with no writer. It converts the sample ADIF to Cabrillo with the call Q9LUM, expects exit code 1 and the text "Cabrillo Format (format 27) cannot be written", and checks that c.LOG is never created. Once the engine registers a Cabrillo reader and writer, along with writers for the two text logs and the log search formats, that check becomes wrong. I delete it from the bad-input test and leave the CT .RES case, which is still read-only, as the example of a format that cannot be written. The engine unit test needs the same swap: it should use CtRes for "no writer", not Cabrillo.

In place of the deleted check I add a positive test that converts the 320-QSO sample from format 45 to 19, 20, 27, 40 and 47. Each run must exit 0 and report "320 QSOs written". Then I count CR LF pairs in the output to confirm one line per QSO. Cabrillo gets 320 plus 15 for its header and trailer. Format 40 writes into a folder, so I create that folder before the run and add up the lines across the files under the Q9LUM subfolder, which must hold exactly 36 files. A small countOf helper counts occurrences of a substring, overlapping ones included, and all the checks use it.

Format 48 adds a date line for each day of the log, placed before that day's QSOs. I check that the file begins with "DATE 190103" followed by CR LF. Once the DATE lines are subtracted from the total line count, 320 must remain. That pins both the placement and the one-line-per-QSO rule without hard-coding how many days the sample spans.

The Cabrillo round trip is the subtle part. Not every QSO survives. Some modes Cabrillo cannot hold come out as DG, and a QSO with no band or frequency the writer can express gets a blank frequency column. One example is a 60m contact outside KQ's 60m range. I work out the expected readable count from the written file itself: 320 minus the DG lines and minus lines where "QSO:" is followed by blank space and then FM, CW, PH, AM or RY. The read-back must then report exactly that number as "read OK of 320". I also require it to be above 150, so a writer that mangles everything cannot pass by accident. Deriving the number from the file keeps the test robust against the sample's mode mix while still tying the reader and writer to each other. The reader side also has to accept Cabrillo tags in any letter case, since other Cabrillo readers do.

The full-disk case needs a filesystem that really runs out of space. I run the CLI inside "unshare -m" with a 12k tmpfs mounted over a scratch folder, write "the old export" there first, and convert to format 19 with overwrite mode. The script prints the exit status, the output file and stderr. I expect "exit 1", then the old content unchanged, and "<out>: write error" in the messages. If the mount fails the script exits 77, and if unshare is missing the output is empty. Both cases skip the test rather than fail it, because many build machines lack mount namespaces.

On the wizard side, the test that expected Cabrillo to fail becomes one that checks the output contains "CALLSIGN: Q9LUM" followed by CR LF, so the own call reaches the header.